The test helpers in this md_dump test file are more roundabout than they need to be. Building the two-datagram session goes through a separate datagram helper and a loop that advances a time parameter no caller seems to need. Stripping the start-up record mixes two assertions with a branch, and a failure shows only the first line rather than the whole log. I want the helpers to read simply, with the session frames and their timing visible at a glance. A failure about the start-up record should show the full log, and the tests should behave as they do now.

Right now `session_frames` calls `session_datagrams(first)` to get two strings. The first holds two order adds and the second holds a third order add plus end of session. It then loops over them, stamping each frame with a `time` that starts at `first_time` and grows by 1'000'000 per datagram. The optional `time` argument looks unused by callers, though I still need to check the rest of the file. If it is unused, both the loop and the separate datagram helper are indirection for exactly two frames. I'll write the two captured frames out directly, at `first_time` and `first_time + 1'000'000`. I'll drop the `time` parameter and fold the comment on `session_datagrams`, with "a millisecond apart" added, into the one remaining helper. If any test does pass a time or call `session_datagrams` directly, it has to be changed too, so I'll grep for both.

`records` currently expects the log to be non-empty, then, when it is, checks that the first line starts with "[I] Start " using `rfind(..., 0)` and erases that line. A failure prints only the front line, which gives little context when a test goes wrong. I'll combine the two checks into a single `EXPECT_TRUE` using `starts_with`, and stream the whole `log` so a failure shows everything md_dump wrote. I'll return everything after the first line, or the empty vector unchanged.

Edge cases stay as they are. An empty log still records a failure and returns empty instead of indexing past the end. A wrong first line still fails, and that line is still dropped. The existing tests that compare records and frame timings should pass unchanged, which is the check that the rewrite is faithful.